The property-publishing tables for components like TvMovePanel are hard to read and maintain. Every run of inherited "standard" properties is written as a braced list of quoted strings. Often that means one name per line, so a single list of events stretches over dozens of lines. This buries the handful of entries that actually carry custom getters, setters or defaults, and it makes reordering or adding a name noisy. I want these runs written compactly as space-separated names. The published names, their order, the defaults and the registration behaviour must stay exactly as they are today.

Today TvMovePanel's kPublished lambda builds its table with Rows(...). It interleaves Standard<P>(...) calls, given either one name or an initializer list of names, with explicit Property<P> entries, published::Field and a WithDefault around Color. The long tail from ParentBiDiMode through OnStartDrag is a formatter-exploded list with one quoted name per line. The other panels, listboxes and label helpers in the project follow the same pattern. So the problem is purely presentational: the quoted-list form is verbose, and the meaningful overrides get lost among it.

I'm switching each multi-name Standard<P>({...}) run to StandardRows<P>("...") with the names in one space-separated string. I keep single-name calls like Standard<P>("Caption") unchanged, because WithDefault wraps Standard<P>("Color") and needs a single row, not a batch. Another option would be to teach Standard itself to split on spaces. That would blur whether a call yields one row or several, and it would make WithDefault ambiguous, so a separately named batch form is clearer. Long strings are broken with adjacent literal concatenation. Each fragment except the last therefore has to end with a trailing space, or two names silently fuse, for example "ShowHint" and "TabOrder" into "ShowHintTabOrder". This is the edge case I have to watch. The helper should probably reject or at least tolerate repeated or stray whitespace.

The same conversion applies to the sibling publishing tables: the tab listbox, LabelProperties, and the button's InOrder name list, which takes a string too. The order inside each string must match the old list exactly, because published property order is observable. A test should compare the resulting TPropInfo sequence for TvMovePanel, names and defaults alike, against the expected list. That covers Color's clBtnFace default, Locked's false default and the event names. It should include a case where a concatenation boundary could drop a separator.